A plan's record is meant to be held against blind chance, but the champion-banker, car-position and front-five-single predictors cannot say how likely one fair draw is to verify a given prediction. Without that, their plans have no chance rate to compare against, so the comparison is wrong or missing for them. Each of these predictors should report, for a prediction text, the chance that one fair draw verifies it. That lets its hit rate be judged against luck.

Today each of these three predictors only judges a draw through 验证预测. The champion banker looks up the car at m_position and checks whether the prediction text contains it. The car-position predictor looks at where m_carNumber finishes. The front-five-single predictor takes the car named by the prediction and checks whether it finishes in the front five. The chance figures want a per-draw probability p for each prediction text. These predictors have no override for it, so their plans cannot be given a fair chance rate.

I could work out closed forms for each rule, but they would drift from the real verdict as soon as 验证预测 changes. So I enumerate instead, with the helpers in engine/order_chance.h, and feed each one a lambda that calls 验证预测 itself. That keeps the chance and the verdict exactly in step. The banker's verdict reads one draw entry, so I pass the entry from drawPosition(m_position) to chanceOverPositions. When drawPosition yields nothing, for position 0 or a position outside the draw, the list stays empty, and the verdict is treated as one that never changes. That matches how the parity and size predictors build their entry lists. Both car predictors depend only on where one car finishes, so they go through chanceOverCarPlaces. The front-five-single predictor parses its car from the prediction with clampToInt(integerValue(...)). I still need to check what chanceOverCarPlaces does with a number that names no car.

The header has to declare the three hitChance overrides. Tests should check that the banker's chance tracks how many cars the prediction names. They should also pin down the constant result for an out-of-range position, the car-position chance for a few place texts, and the front-five result for both a valid car and a non-numeric prediction.